Setting a fill or stroke colour on the drawing context takes four separate doubles. Code that already holds a colour value has to unpack it by hand every time. The drawing context should accept a colour object directly for fill and stroke, with the same clamping and NaN handling as today.

Right now `DrawingContext::setFillColor` and `setStrokeColor` only take red, green, blue and alpha as doubles. Each component goes through `unitValue` into `style_.fill` or `style_.stroke`, so NaN counts as 0 and values are clamped. Callers holding a `Color` have to pass its four accessors by hand. I'll add overloads that take `const Color&`. In the header a forward declaration of `Color` is enough, and the source file includes "Platform/Color.h". Each overload forwards to the existing four-double version. That keeps one place that sanitises components, so out-of-range or NaN values inside a `Color` still get clamped the same way, and I don't duplicate the `unitValue` logic.

Bitmap also needs a way to turn a `Color` into `Rgba8`. I'll add a static `rgba8` that rounds each component times 255 with `std::lround`. That one does no clamping of its own, so whether `Color` already keeps its components within 0..1 still needs a look. Tests should pin down that the overloads set the same style as the four-double calls, including clamping, and that `rgba8` rounds 0.5 up to 128.